The Exceptions window re-reads its whole listed period every time a timesheet record changes. The re-read runs on the server's event loop. For a long period with many employees it can take seconds, so during a burst of punches the terminals keep waiting on the audit window.

Wanted: a list that was slow to read should no longer follow changes by itself. Its status line should instead say that time records have changed and that List reads them again. A quick list should still follow changes, without crowding out a stream of punches. The slowness threshold should be adjustable so tests can force it.

Today onRecordsChanged ignores any table other than "timesheet" and does nothing when nothing is listed or a re-read is already pending. Otherwise it sets mFollowPending and queues listAgain. That defers the read until the punch's reply has gone out, but it still does the full FindExceptions read right after every punch, however long that read takes. Punches arriving during a slow read pile up behind it, and each burst triggers yet another read.

I plan to time the read inside list() with a QElapsedTimer and keep the result in mLastListTime. If the last read took at least mFollowLimit (250 ms by default, settable through setFollowLimit), onRecordsChanged only writes the "behind" message to mStatus and stops there. Otherwise a single-shot QTimer, mFollow, starts with ten times the last read time, and its timeout calls listAgain. The timer replaces both the queued call and the pending flag. mFollow.isActive() now covers "already pending", so listAgain no longer clears a flag. A delay proportional to the read cost means a quick list still follows almost at once. A costlier one waits longer, and changes made meanwhile are read together. A zero-length timer still fires after the current event's work, so the reply-first ordering holds.

There are edge cases. The comparison is greater-or-equal, so a limit of zero makes every list count as slow, which is exactly what a test can use. Once the behind message shows, pressing List runs list() again, which probably rewrites the status line with the count, and refreshes the timing. The test should lower the limit to zero, punch, and check that the behind text appears. It should then wait and confirm the lines and status are unchanged. Finally it should press List and check that the new employee appears and the count message returns.